Two things about florist searches need to change. First, a facility named in the criteria, such as a hospital, is dropped today when the search is for a city other than the facility's own. Its florists vanish from the list and the description stops naming it. Instead, it should join a search of any city. Its florists should follow the city's and zip's florists, rank ahead of florists that serve only the zip, and be named at the end of the description.

Second, when the caller's coordinates arrive with the zip the panel still shows, they should place the delivery without reading the zip record. If the clerk types another zip, or there are no coordinates, the zip record should be read and used to place the delivery. If the clerk erases the zip, the delivery is left unplaced.

The current tests fix the old behaviour. FacilityJoinsOnlyASearchOfItsCity runs one search in the facility's city, where the facility's florists are marked. It runs a second in the sample city, where nothing is marked and facility_number must read 0 so the description does not claim the facility. ZipWithCallersCoordinatesKeepsTheZipsFlorists expects locate_search_place to return true with the caller's 42.0/−71.0 and a zip record that still carries its served-by entries. Both expectations now have to be reversed. I'll rewrite these tests rather than add beside them, since they assert exactly what is no longer wanted.

For the facility, the interesting case is a zip in some other city than the facility's. I'll let busiest_zip take an optional city to skip, compared against the trimmed city text. Passing the facility's city then yields the busiest first-sequence zip elsewhere, and the default argument keeps the existing callers unchanged. From that zip I set the search's city and state, name the facility, and collect. Several things should hold after collection. facility_number stays set. The description from search_description ends in "/" plus the facility name. The florists with facility_mark 0 equal the summary's served_facility florists. Ordering matters too: once a florist that is neither the city's nor the zip's appears (both marks 2), nothing else may follow. That pins "appended after", not merely "present".

Ranking is the harder claim. I want facility-only florists in band 5 and zip-only florists in band 6. Within a row, band 5 should come before band 6 in ranked_florists. The bands are not exposed on the florist, but the davlog trace prints "row band Chance for: code". So I'll capture the trace into a temporary file, seed rand with a fixed value, and parse each line. The printed code carries a separator at its third character, which I strip so it matches the eight-character orig_customer key. I'll hand the full text to recheck_trace so the trace itself stays checked. Ranking needs the weights file and eproduct_load, so the test loads both first.

Some edge cases need filtering. Florists that are both the facility's and the zip's belong to neither side, so I leave them out. I also skip preferred florists and rows of 8 and above, since preference and the lower rows probably override the band ordering. The test should demand at least one florist on each side, or it could pass vacuously if the chosen zip happens to overlap the facility entirely. For ordering, I'll record the last band-5 index and the first band-6 index per row and compare only rows that hold both.

For the coordinates, locate_search_place's return value becomes "the zip record was read". That is why the zip's latitude has to be read separately with zip_lookup beforehand. A table of six cases covers it. In the first two, the panel holds the caller's zip, as typed or in nine digits; the record is not read and the latitude stays 42.0. If another zip was typed in the panel, the record is read and the zip's latitude applies. With no coordinates, shown as 1000 and paired with a 1000 longitude, the record is also read. With no zip anywhere, nothing is read and the caller's point stands. With the zip erased from the panel, nothing is read and the latitude is left at 1000, so stale coordinates do not place a delivery the clerk has cleared.

The production side still needs a look. That means find_city and collect_place_florists, which must stop clearing the facility outside its city, and rank_candidates for the new band. locate_search_place needs the panel-versus-options zip comparison, including the nine-digit prefix match, and the unplaced result when the panel zip is empty.